When a batch holds both a file and the folder that contains it, renaming breaks. The file is moved aside first, and then its folder is moved aside with it inside, so the recorded paths no longer point at the file. The file then fails to get its new name or to go back after a decline. A file that is left stranded can also be reported at a path where it is not. Every file should be renamed, put back or reported where it really is, so that none gets lost.

Today the renamer moves each entry to a temporary name, recording temporaryNames and oldNames. It then renames forward, or calls PutBackMovedFiles on a decline or failure. MoveBack takes the temporary and old names as strings and reports a failure in a line right away. If a folder of the batch is moved aside after a file inside it, both recorded paths of that file point into a folder that no longer exists at that path. I'll keep an index of moved positions by containing folder, case-folded because the file system ignores case, in an ordered map. Then, whenever a folder moves, I can find it and every subfolder as one range and rebase those entries' paths and keys. I prefer this to scanning all entries per move. MoveBack will take an index so it reads the current, rebased paths.

Stranded files need the same treatment, because a folder that moves after a failure changes their locations too. So I'll collect them with their old names and report them all at the end, after RenameToNewNames. The match must require a backslash after the folder prefix, so that "X" does not claim "XY". Tests should rename a file together with its containing folder and check where it lands, check that a decline puts both back, and run random fault-injected batches to check that no content goes missing.